The send preview lists the documents about to go out, but it says nothing about whether a document was already sent before, or what happened to it. Someone could send the same document twice, or miss that an earlier certified-mail sending was not delivered. When a row is selected, the preview should show, under the list, each recipient the document was previously sent to and the last known outcome for that recipient (sent, accepted, delivered, not delivered and so on). When there is no history, or nothing is selected, nothing extra should appear.

Today the preview form handles rows only for display. Form_Activate clears the current row, hides the document and rebuilds the list from the recordset. lista_Click switches the highlighted row and hides the previewed document. None of this touches the archive, so the operator cannot see the earlier sendings of the document under the cursor. The archive already records sendings, and with receipt handling it now also holds proofs and certified-mail outcomes. That makes a per-document status query possible, and the form is the natural place to show its result.

I will add a word-wrapped label, lblStato, hidden by default and placed under Label1 in the list column. A single method, MostraStato(riga), fills it. Form_Activate calls it with nullptr right away, so a stale text never survives a reactivation, including the early return when there is no recordset. It calls it again with the current row once the list is built. lista_Click calls it with the clicked row. The method opens a Connessione on StringaConnessione(contesto_.strDatabase, u";") only when there is a row, and asks StatiInvii for the document named in column 0. For each StatoInvio it builds a line from the recipient and TestoStato(s). I would rather reuse that shared status wording than write new text in the form, so the preview says the same thing as the rest of the mail code.

The query can return several sendings for the same recipient, and only the latest matters. StatiInvii returns them in sending order, so I insert them into a QMap keyed by the lowercased address and let later entries overwrite earlier ones. That collapses duplicates without any date comparison in the form. It also merges addresses that differ only in case. The displayed text keeps the original spelling of the last one. One side effect is that the lines come out ordered by lowercased address, not by time, which I think is fine for a short summary.

Failures should degrade quietly. If Apri reports a problem, or StatiInvii returns nothing, the map stays empty and the label is hidden. The same happens for a null row, which short-circuits before the connection is opened. A preview that hides history is better than one that blocks sending with a dialog. The label is shown only when at least one line exists, under the fixed heading "Invii precedenti del documento:". Opening a connection on every click costs a little, but clicks are rare and it keeps the state fresh after a sending completes.

I still need to declare lblStato and MostraStato in the header, and check that StatiInvii, StatoInvio and TestoStato in mail/StatoInvii.h have the signatures I am relying on. A test should seed EmailInviate, plus receipts where relevant, for one document with two sendings to the same recipient in different case and one to another recipient. It should then check that the label shows exactly one line per recipient, each with the latest outcome. It should also check that the label is hidden for a document with no history and after reactivation with no recordset.